Several test files start a copy of the test program to run one test in a child process. Each copies the same Win32 boilerplate: build the command line from its own path with a gtest filter, set and clear an environment variable around CreateProcessW, wrap the handles, then wait and read the exit code. The DeclaredFunction fatal-message test and the SkinWindow last-window test both do this, and each child test checks the variable by hand. This copying is error-prone and hard to read. The goal is one shared way to start a child test, detect a child run and read its exit code, with the tests behaving as they do now.

In this file the parent test, AMissingFunctionStopsTheProcessWithTheFatalMessage, builds the child's command line itself. It calls GetModuleFileNameW, quotes the path and adds --gtest_filter for DeclaredFunctionChild.CallsAFunctionThatDoesNotExist. It sets kChildVariable to "1", calls CreateProcessW, clears the variable again and asserts that the start worked. It then wraps hProcess and hThread in UniqueHandle. The message-box polling uses info.dwThreadId. At the end the test waits up to 10000 ms, reads the exit code and expects 1. The child test skips itself unless GetEnvironmentVariableA finds kChildVariable. The SkinWindowLastWindow test repeats almost all of this, with a 30000 ms wait and an expected code of 0. The filter name, the variable, the timeout and the expected code differ between the two, and only this test polls for a message box.

I am moving this into a shared test-support header under tests/support, called child_process.h. It gives three things. IsChildRun(variable) replaces the raw environment lookup. StartChildTest(filter, variable) returns something that converts to bool when the process has started, exposes threadId, and owns the handles. WaitForExit(child, timeoutMs) returns std::optional<DWORD>. I prefer the optional to a bool plus an out-parameter. It lets each test collapse "did it exit in time" and "with what code" into one EXPECT_EQ against std::optional<DWORD>(1). A timeout then shows up as nullopt in the failure message and does not abort the test. That is a small change in behaviour from the old ASSERT_EQ on the wait, and I accept it. I keep ASSERT_TRUE on the start, because nothing after it makes sense without a child process.

The edge cases stay with the helper. It must still set the variable only around the CreateProcessW call and clear it afterwards, even when the start fails, so the parent's environment does not stay set. The child thread handle must still be closed. The dialog search needs the primary thread id, so the child handle has to carry threadId. If the wait times out, the old code never read an exit code. The helper should return nullopt in that case, not a stale value. Since this file no longer uses UniqueHandle directly, its include can be replaced by the new support header.

Elsewhere, the SkinWindow test file moves to the same helpers. Its child test also starts using IsChildRun. The expected code stays 0 and the explanatory message is kept. The keep-alive skinned window setup repeated in the two SkinWindow test fixtures is going to a shared KeepOneSkinWindowAlive helper in the same pass.

As for tests, the existing ones pin it down. The message text is unchanged and the exit code is still 1 within 10000 ms. The last-window child still ends with 0 within 30000 ms. Both child tests must still skip when run without the variable set.